When the store fails while reading the next sale as the previous sale is being posted, the drain should not lose the previous sale's outcome. That earlier sale should still get its verdict and move the sales cursor. The failing sale should raise its error once, when its own turn comes, and the cycle should end as a failed job with the cursor on the last sale that got a verdict.

The drain overlaps work: while one sale is being posted, the next sale is already read from the store. This case is probably not handled cleanly today. If reading the next sale throws, the error likely surfaces in the middle of the post, before the earlier sale's verdict and cursor are written. It may also get logged twice, once where the read happens and again at the end of the cycle. What I want is for the read failure to be held with the sale it belongs to and raised only when the drain reaches that sale. The sale before it then finishes normally and advances the cursor. I prefer this to dropping the overlap whenever an error occurs, because only the failing sale should be affected. It also leaves the timing of sales stored mid-post unchanged.

To test it, I build a real store fault. Sale 1001 is a normal sale, and card sale 1002 has its card row's valortotal column renamed, so reading that sale fails with a missing-field error. The test checks that ZentroviaTimerTimer returns JobFailed, that only 6001 is posted, that the cursor stays at "1001", and that the message "Field 'valortotal' not found" appears in the log exactly once.